When the receive side acknowledges a good block, the block's receiver should be checked against the address list that was in force when the peer got its ACK. Right now the list can change after the ACK has gone out. The block is then kept or dropped by a list the peer never saw answered.

In `_takeBlock` a switch on `rimolink::checkBlock` handles the three outcomes. `TooShort` returns silently and `BadCrc` sends a NAK. `Good` sends the ACK at once and only then copies `m_adrList` under `m_adrMutex`. Since the list sits behind a mutex, another thread probably updates it. An update that lands between the ACK and the copy decides the fate of a block the peer already counts as delivered. I want to take the snapshot of the list first and send `rimolink::ack()` after it. The switch does not fit that order well, because the `Good` case would have to do the locking itself. So I turn it into two early-return ifs and let the good path fall through.

`TooShort` and `BadCrc` behave as before. An empty list or a receiver byte `block.at(3)` that is not in the list still means the block is dropped, but only after it has been acknowledged. A test should hook `_sendBytes`, change the address list when the ACK goes out, and check that the block is still filtered by the old list.